The markdown browser pane sets the web page's generic sans-serif font to the desktop's general font family name. When that family is not actually installed or cannot be matched, the page text can fall back to an unexpected face. The sans-serif fallback should always resolve to a face that is really present on the machine.

Right now the KvMdBrowser constructor takes QFontDatabase::systemFont(GeneralFont).family() and passes it straight to QWebEngineSettings::SansSerifFont. That is only the requested family name. On some setups it may name something the font system cannot resolve, or even a serif face, and the web engine then does its own fallback. The comment claims the desktop face is installed wherever the program runs, but nothing checks that. I want the family the toolkit actually matched. So I build a QFont from the system font, set the SansSerif style hint so a substitute is at least sans-serif, and ask QFontInfo for the resolved family.

QFontInfo reports the match rather than the request, which is the point. If it still comes back empty, I leave the engine's default alone instead of setting an empty family. That needs the QFontInfo include. A test should check that the SansSerifFont setting names a family that QFontDatabase lists, and that no empty value is ever set.